When a world is built, any .gsc script that fails to parse is skipped with no message. The names it calls are then missing from the stub scan, and nobody learns why. The loader should print a warning naming the script and the parse error through the print hook, then go on as before.

Right now scanScripts walks every .gsc in the file system and parses each one. When a file throws, it is dropped inside a `catch (const std::exception&)` that swallows the error. So a broken script makes its calls vanish from the stub set, and the user never hears about it. I'll pass the world's hooks into scanScripts and print "^3WARNING: cannot scan script <path>: <what>" from the catch. For that message to reach a caller, the hooks must exist during construction. The World constructor will take an initial Hooks value. The stub scan runs while the world is being built, so setting the hook afterwards would miss it.

The test should build a World with a print hook over a map that includes a broken script. It should get the expected text by running parseScript on the same source through errorOf, instead of hard-coding the parser's message. It should assert exactly one printed line. It should also check that broken_call did not become a stub, which shows the file is still skipped. The sibling fixtures probably need a look so maps/broken.gsc actually lands in the VFS.